Each simulation a caller sends to a worker process goes through the runtime's threads twice: once to hand the request over and once to bring the answer back. For short simulations these hand-offs are a large share of the time the caller waits. When a worker is idle and nothing is queued, the caller's own thread should be able to do the exchange with that worker directly. It must keep the same time-out, error reporting and replacement of failed workers. A Ctrl-C or similar interruption must still be able to stop waiting without corrupting the worker's stream.

Today WorkerProcess::run() is a coroutine. It writes the request line to stdin_ and reads the framed answer through the BufferedReader over stdout_, all on the asio event loop. A caller on its own thread therefore pays for posting the request to a runtime thread and for being woken when the answer comes back. I want a synchronous variant, run_here(), that writes with ::write and reads with poll(2) on the calling thread. While that runs, the pipes must not stay registered with the event loop, or every answer would also wake a runtime thread for nothing. So I add leave_event_loop() and rejoin_event_loop(), which take the raw descriptors out and put them back, and keep them in raw_in_ and raw_out_. BufferedReader needs native_handle() and descriptor() for this.

The tricky parts are the stream's state at both ends of a direct call. If the BufferedReader already holds read-ahead bytes, a direct read would skip them. So stream_idle() checks buffered() == 0 and that no out-of-step condition is flagged, and a caller should only take the direct path when it is true. If run_here() finds bytes after a complete answer, the framing can no longer be trusted; I record out_of_step_ so the process gets replaced. The move constructor and move assignment also have to carry out_of_step_ along. Interruption is polled every 50 ms, but only until the answer starts to arrive. Once the request is written, its answer still comes whatever happens. When the caller gives up, run_here() returns nothing, and the worker's task later calls drain() to read and drop that answer, reporting an error if the stream breaks. A half-written request cannot be withdrawn, so the write phase waits on until it finishes or hits the time-out. The answer's time-out starts only after the last byte is written.

The queue side in the pool, which lends an idle worker's slot and gets a control value back, needs a matching look. Tests should cover several things: a normal direct exchange, a time-out, an interruption followed by a drain that leaves the worker usable, trailing bytes setting out_of_step(), and stream_idle() refusing when read-ahead data is present.